Merging glossaries where one input is not a glossary file reports the problem awkwardly: the failure first names the merge's own output file, then a second line is printed for each bad input. The user should get one clear error naming the offending input.

Today Merge_Command calls Merge_Files and, when it fails, loops over the inputs and writes "zz-convert: <input>: not a glossary file; nothing was merged" to run.err for every input that exists but does not pass Reads_As_Glossary. The comment explains why: the failure raised while rebuilding the joined glossaries names the output file, not the input at fault. So this loop is a patch over a misleading message, and it re-reads each input a second time just to say so.

I want the failure to name the right input where the fault is detected, inside the merge path, so Merge_Command only needs to return false. That part lives in other code and still needs its own change; once it does, keeping this loop would print the complaint twice. The File_Exists guard goes too, since a missing input is probably reported by its own path. A test should merge a valid glossary with a non-glossary file and check that exactly one diagnostic names that input, the command returns false, and the success message box is not shown.